Renaming a folder can fail for no good reason when the folder's new name gets listed during the move, or just before it starts, while the objects are being copied and before their rows have moved. That listing gives the copies rows of their own. The move then hits the unique key and reports failure, even though every object moved in the bucket, and the old name keeps showing files that are gone. A move should succeed in both timings. Afterwards the folder and its children should keep their identifiers under the new name, and no pending operation should be left behind.

Today S3ItemWriter::move records a pending op, copies the objects to the new keys and only then calls store_->applyMove to move the rows. Between the copies landing and applyMove, any listing of the parent can see "d/" and its children. reconcileDirectory then gives them fresh rows. When applyMove tries to put the existing rows at those keys, the unique key refuses it. The bucket is already moved, the rows are not, and the user is told "mv" failed. The old name's rows survive, so the UI shows files that no longer exist there.

Two things have to change. The first is that readers must stay off a folder move while it is under way. Readers already have a notion of moves to keep their hands off: unfinishedFolderMoves, which recovery fills for moves it could not finish. I mean to reuse it instead of inventing a new channel. A MoveUnderWay guard registers the move in a movesUnderWay_ list under recoveryMutex_ before the first copy and removes it when move returns or throws. unfinishedFolderMoves returns both lists. The guard is RAII because an exception in the middle of the move must not leave the entry behind. Two guards naming the same from and to should each remove only one entry.

The second is the listing that went out before the guard existed. It can still fold in rows at the new keys, and the guard alone does not help with that. So move notes store_->currentAnchor() right after the target check, before it registers the move, and passes it to applyMove as listedSince. Rows written at the new keys after that anchor can only describe this move's copies, so applyMove can drop them and let the moving rows take their place. How exactly the store treats such rows still needs its own work there. Rows older than the anchor are left to the existing refusal logic, since they may be a real object the user put there.

The test covers both timings through the "folderCopied" checkpoint. In one, it lists the root during the move. In the other, it folds in by hand what an earlier listing would have found: "d/" at the root and "d/a.txt" under it. In both cases the rename must succeed, the bucket must hold exactly the three moved objects, "d/" and "d/a.txt" must carry the old ids with the right parent, the "s/" rows must be gone, and no pending ops may remain.